The company registration screen and the company registry each keep their own copy of the EMPRESA text columns and of which CompanyRecord field each one fills. The form has two such lists and the registry has three: a column string, a read order and a write order. Adding or renaming a column means editing all five by hand, and any slip quietly moves data into the wrong field. I want one ordered description of these columns that every place follows, with no change in behaviour.

In TFCadEmpresa, showRecord and recordOnScreen each build a local table that pairs an edit name with a pointer into a CompanyRecord. It lists every text column except CNPJ. showRecord then sets the CNPJ edit on its own, and recordOnScreen sets r.cnpj through core::cnpj::digitsOf. The registry repeats the same knowledge in the Columns string, the loop in values() and the loop in read(). Those three use a fixed order in which CNPJ comes third, and the SQL value positions depend on that order.

I'll add one ordered table of column name plus pointer-to-member of CompanyRecord, including CNPJ, and have all five places loop over it. Pointers to members let the table exist without any particular record, so the form can use it on m_record or on a copy. A per-call table of plain pointers, like the ones in the form today, cannot be shared. In the registry the SELECT column list is built by joining the names and then adding IMAGEM, so read() still finds the picture right after the text values.

CNPJ is the edge case. In showRecord the loop now fills the CNPJ edit, so the separate call goes away. In recordOnScreen the loop first stores the trimmed edit text in cnpj, and the existing digitsOf line then overwrites it. That line has to stay after the loop, and the stored value is still digits only. A test should compare the generated column list with the old literal, check that values() keeps the old order, and round-trip a record through the form with a formatted CNPJ.